Several spots in this source file break from the layout the project's formatter produces. Two short guarded statements, in ContactUins and in HandleNewUIN, wrap onto a second line although they fit on one. The kReplies table in HandleRates is padded with extra spaces to line up columns. Because of this, running the formatter shows spurious differences. The file should match formatter output exactly, with no change in behaviour.

The file already follows the project's formatting style almost everywhere, but three places differ from what the formatter emits. In ContactUins, the check that a line parses fully as a uin sits on one line and the push_back wraps below it. The same happens in HandleNewUIN with the call to OnNewUINRegistered. Both would fit within the column limit on a single line, and the line-length limit here looks to be about 100 columns. The kReplies array of TBuilder pointers in HandleRates is padded with spaces so its entries line up in columns. The formatter does not keep that alignment, so each reformatting run brings it up again as noise.

I will change only whitespace and line breaks. Conditions, element order, and control flow stay exactly as they are: the same seven builders in the same order, and the same empty, errc, and end-pointer checks. I should not add braces or change any logic, because the aim is for formatter output to leave the file untouched. The matching test and source files are probably getting the same treatment, so I should run the formatter over the whole tree and not fix lines by hand. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.